An installed copy of the program still runs the self-update flow. It checks for a new version once a day and hands over to another copy when the exchange file is present. An installed copy should do neither on any tick, because it has its own update path.

Today UpdateStep asks for the version once a day across ticks, and it records the day in LastUpdateCheck. A network copy, meaning one with masterStation false, hands over while the exchange file (kExchangeFileName under prog/) is there. Nothing in that logic looks at whether the setup is an installed copy. So an installed program still fetches the version and can start the other copy. I want Run to check setup_.installed early and return kGoOn at once. It should touch neither the fetch nor the handover, and it should leave the last-check date alone. I prefer that over threading the flag through the daily-check and handover branches separately, since both have to be skipped and one early exit covers them together.

The test should make the worst case concrete. It creates the exchange file so that a handover would be tempting. It runs one tick, then moves the clock to the next day, 2026-03-11 at 00:05, so a daily check would normally be due, and runs again. Both ticks must return kGoOn. host_.fetched and host_.started must stay empty. LastUpdateCheck must stay 0, which proves the installed copy never even records a check.